Tests and the simulator cannot tell what the media layer actually drew. They need a record of each rectangle fill and image draw, along with the text, sound, music and flip calls and their arguments. The record should be kept as a comparable hash and, optionally, readable text. That way a run can be checked for exact, repeatable output without looking at pixels.

Right now Plix_draw looks up the key in plixMedia.images and throws PlixError if it is missing, then blits. Plix_fillRect builds an SDL_Rect and fills. Neither leaves any trace of what it was asked to do, so a test can only compare screen pixels, and that is fragile. I'm adding a global trace switch, plixTraceOn, declared in the internal header along with traceFill and traceDraw. Each entry point records its call first, before any other work, when the switch is on. Recording before the work means a draw with a bad key still appears in the trace before PlixError is thrown, and a fill with w and h both zero is recorded too, before its special-case branch. I'm keeping the check to a single boolean test so that the cost is negligible when tracing is off, which is always the case in the game.

The same hook pattern goes into Plix_drawText, the sound and music calls, and Plix_flip, and the devices struct lets a test steer the clock. A test should pin down that an identical sequence of draw and fill calls with identical arguments gives an identical hash, and that changing any single argument changes the hash.